The profile drawer has no way to sign out, so a signed-in user cannot leave their Mireva account from the app. Add a sign-out action at the foot of the profile drawer. Because signing out is disruptive, it should ask for confirmation before doing anything.

The drawer panel currently holds only a heading, a body text, a close tool button placed in `resizeEvent` relative to `drawerRect()`, and an `m_onClose` callback. There is nothing to attach an action to, and the profile drawer on `MainPage` is one instance of this panel. I want a small generic hook on the panel, `addFooterButton(text, objectName)`, which returns the `QPushButton`. That way `MainPage` can connect `clicked` to a confirmation step and tests can find the button by object name ("signOut"). I'm not building a profile-specific subclass. The panel keeps a single `m_footerButton` pointer, initialised to null. `resizeEvent` positions the button at the bottom-left of the drawer only when the pointer is set, so the settings drawer is unaffected. The button's style follows the palette and is reapplied when `Appearance` changes.

Because the header only forward-declares `QPushButton`, the implementation file needs `<QPushButton>`. The confirmation itself lives on `MainPage` as an overlay over the whole page. Escape has to go to the question before it reaches the drawer. Tests should check each way of answering: cancel, Escape and a click beside the card must all leave the user signed in with the profile still open. Confirm must log out once and close the profile. Focus should start on the cancel button.